Recovery of a run's working journal cannot tell a file that another running instance is still writing from one that a crashed process left behind. It may convert or remove a live file. Recovery should leave files in active use alone and act only on real leftovers.

Today JournalWriter::Create opens the working file with O_EXCL and O_APPEND and starts writing, and nothing about the open file says it is alive. A second process doing recovery or looking for leftover runs sees an ordinary file and treats it as abandoned. I want the writer to hold an advisory lock for as long as the descriptor is open. The kernel drops a flock when the process dies, so a crash releases it with no cleanup code. Create takes LOCK_EX | LOCK_NB and ignores a failure, because the file was just created exclusively and the lock only serves as a hint. A pid file would go stale after a crash, which is why I lean on flock instead.

Next to the writer I add a query that opens the path read-only and tries LOCK_SH | LOCK_NB. It reports "in use" only when that attempt fails with EWOULDBLOCK. A missing file or any other error counts as not in use, so recovery still goes ahead when it cannot tell. The descriptor must be closed right away, or the probe would itself look like a holder. Recovery and the leftover-run scan call this query before touching a working file, and the header comment needs to say the lock lasts until close or exit. Tests should pin three cases: a file held by an open writer reads as in use, the same file after Close does not, and a nonexistent path does not.